When the demo writes its accident history, each detail row has to point at its accident master. Today the master's ID is looked up again by name after it is inserted, which can pick the wrong row if names repeat. Each detail should link to the master row that was just created.

In CDemoModel::WriteHistory I add each accident master with history.AddAccidentMaster, then call GetAccidentMasterByName, check the list is not empty, and take added.front().Accident_ID for every CAccidentHistoryDetailsInfo. That costs a second query per type, and it trusts the name to be unique. If two masters share an Accident_Name, or an older row with that name is already in the history database, front() may return a different record, and the details end up filed under the wrong accident.

I would rather have the insert report the new ID itself, through an optional out-parameter on AddAccidentMaster. The lookup goes away and the ID is tied to the row just written. That signature change in the history database code still needs doing, and other callers should keep working if the parameter defaults to null. A test should run the demo, open QuillonHistory.mdb, expect six accident masters, and check that the first master's Accident_ID returns non-empty details.